A firmware update that runs against an emulated bus still starts the real dfu-util. It lists and flashes devices on the machine's actual USB bus, or it reports the tool as missing where dfu-util isn't installed. An emulated unit that sits in firmware-download mode therefore never receives the image. The fix should let an update on an emulated bus reach only the emulated units: the unit takes the image and comes back as its model, and no external program runs.

Today UpdateFirmware resolves DfuUtilPath() and refuses to go on if ProgramExists fails. It then calls qlt::platform::RunProcess twice: once with DfuListArgs to find the devnum, and once with DfuDownloadArgs for the image. Nothing in this path knows which bus the unit lives on. Under the emulator, an installed dfu-util acts on the real bus, and without one the update stops at "Unable to find". The existing end-to-end test only passes because it swaps in a global process runner that fakes the listing and replugs the unit.

I would rather not lean on the global SetProcessRunner. Instead I'll give FirmwareUnit an optional tool, a runner the device fills in from the backend's FirmwareTool(). A local lambda then sends both the listing and the download through that tool when it is set, and through RunProcess otherwise. When a tool is present, the ProgramExists check has to be skipped, because the path may not exist at all. The listing output is parsed the same way as before, so the emulated tool has to print the same "Found DFU" line format with a devnum. The device side has to keep the bus alive for as long as the runner lives, which the lambda capturing the shared_ptr does.

The test should pin down four things. The global runner is never called. The emulated unit records exactly one image taken. Find still returns 48. The product id ends up as kRa9.